When saving a row in the simple code tables, revenue types or sub-revenues, a failed check today only pops up its message. Nothing tells the form which field was at fault, so the user has to work out which box to fix. The save should still refuse with the same message in the same order of checks, but it should also say which box on the edit form caused the refusal, so the form can point the user at it. This matches what payers and recipients are moving to.

At present codeRowRefusal, revenueTypeRefusal and subRevenueRefusal each return an optional string. The checks run in order: blank code, then blank description, then, for sub-revenues only, a percentage below 0 or above 100. The save handlers pass that string to ui::msgPlain, so the message is all the form ever learns. The field behind it is lost, even though the check that failed knows exactly which field it was. Payer and recipient refusals are being moved to a shell::Refusal that carries a message and a box name, and these registers should follow the same path.

The edit forms name their boxes as a prefix plus a column name, for example txtPotprihodiSifra, txtPotprihodiOpis and txtPotprihodiProcentOdbitoci. The three entry points share codeAndDescription but live on different forms, so I will pass the prefix in ("txtSimpleForms", "txtTipoviPrihodi", "txtPotprihodi") and let each check add its column: Sifra, Opis or ProcentOdbitoci. Hard-coding the full names inside the checks would not work, because codeAndDescription serves all three entry points, each on its own form with its own prefix. The prefix is a string_view and is joined by a small refused helper. The three save handlers then pass the same prefix they already use for their controls, and call shell::refuse with RefusalBox::Plain instead of msgPlain.

The existing table test must keep checking messages. It unwraps each result to its message, or an empty string when nothing is refused, and compares as before, so the order of checks and the texts stay pinned. A new test should pin down the box. For a sub-revenue, a blank code gives the Sifra box, a whitespace-only description gives Opis, and a percentage of 101 gives ProcentOdbitoci. A code row that is blank in both fields should report Sifra, which confirms the first failing check decides the box.